The tag-name rule has changed since schema step 4 cleaned stored tag names. It now keeps the joiners some scripts need, and names that are equal in NFC count as one. Stores already past step 4 still hold names cleaned under the old rule, and may hold duplicates that are the same name in NFC. Existing stores should be brought to the current rule once, the way new names already are.

Today schema_steps runs clean_stored_tag_names once, at step 4, to apply the name rule of that time. Step 5 adds the id to notebook order, and step 6 runs listing_generation_sql, which is what the kept search sets follow. The rule has moved since then, so any store past step 4 will never be cleaned again. The fix I want is to append a step 7 that runs the same clean_stored_tag_names against the current rule. I will not rewrite step 4: steps that already ran must keep their numbers and meaning. I will also update the comment so it explains both 7 and 6.

Rerunning the cleaning can now merge tags whose names collapse to the same NFC form. That is why merge_tag in the hierarchy code is changing. It now records the notes it touches in a TagCleaning. It also has to handle the case where `into` is at the top or under `from` without placing a tag under itself. Tests should check that a store at version 6 reaches 7, that NFC-equal sibling tags merge and keep their notes, that joiners survive, and that a merge never creates a parent loop.